The rule for picking the bench hospital data folder (a "--hospital=" argument, otherwise a bench-hospital folder one level above the application directory) sits privately in one benchmark source. Other bench code needs the same folder. It should come from one shared place so the rule cannot drift between copies.

Right now a file-local hospitalFolder() in the benchmark that drives the save server does the lookup. It scans QCoreApplication::arguments() for one starting with "--hospital=" and returns the cleaned text after that 11-character prefix. Failing that, it resolves "../bench-hospital" against applicationDirPath() and cleans the result. HospitalGenerator is the class that ensures the folder exists and is populated. Other bench code probably wants that same path, so the lookup belongs beside ensure() as a static member.

I'll move the body over unchanged, so the precedence and fallback stay as they are. That means including QCoreApplication in the generator source. Then I'll delete the local copy and point options.dataFolder at bench::HospitalGenerator::folderFromArguments(). The header needs the static declaration, and I still need to check other callers for duplicates. A test should pin down two things: an explicit "--hospital=" value is cleaned and returned, and with no such argument the path resolves to bench-hospital beside the application directory.